The warning printed when a palette file is not exactly 768 bytes is assembled at runtime from sentence fragments: the size, a clause about the entry the file ends inside, a joining ", and ", and a clause about missing entries. No full message exists anywhere in the source. That makes a message seen by a user hard to find by searching, impossible to hand to a translator as one sentence, and easy to break with a small edit. Every variant should appear as one complete sentence in the source. The output for each file size must stay exactly as it is now.

Today `notesize` deals with the 768-byte case first. If exactly one byte is extra it prints a fixed 769-byte sentence. If more are extra it prints the size and the number of bytes ignored. Then it returns. For a short read it works out `e`, the entry the data ends in, and `from`, the first entry that is wholly missing. It builds a `cut` string saying which colour components entry `e` lacks, and a `gone` string covering the missing range: all 256, entry 255 alone, or a range. It prints both through one format string that adds ", and " only when both are non-empty, and picks "byte" or "bytes" for the count.

The output is right. The problem is that the sentences exist only once they are glued together. I want one format string per outcome. Keeping the fragments and adding more branches to them would leave the same problem in place, so I am enumerating the outcomes instead. There are few of them: 0 bytes, 1 byte, a whole number of entries below 255, exactly 765, a partial entry below 254 with either one or two components present, and the edge entries at 763, 764, 766 and 767. The 1-byte case gets its own literal, which also handles the singular "byte". The 765 and 763/764 cases are the ones where the old `gone` came out as "entry 255 is missing" rather than a range.

I have to get the boundaries exactly right. A whole-entry count with `e < 255` gives "entries e to 255". Zero is caught before that, because the old code said "all 256 entries" there. A partial entry with `e < 254` gives "entries e+1 to 255". At `e == 254` the tail is the single entry 255. At `e == 255` nothing follows, so 766 and 767 have only the cut clause. 768 falls into the same else-chain and prints nothing, so the final else is reached only by 767.

For the count I am moving from `%zu` with a `size_t` to `%llu` with an explicit `unsigned long long`. That matches the oversized message, which already casts, and it probably avoids trouble on C runtimes that handle `%zu` poorly. The oversized total can then be written as `n + more`, which equals `size` whenever `got` is 768 and `size > 768`. With the string building gone, the file may no longer need `<string>`, and that include still needs a look. Callers do not change.

A test should capture stderr and compare the exact text for 0, 1, 2, 3, 4, 5, 762, 763, 764, 765, 766, 767, 768, 769 and 770 bytes, plus one large oversized file. For each case it should check the joining ", and ", the singular "byte", the "entry 255 is missing" tail, and the absence of any message at exactly 768.